Saving a database file misbehaves at the edges. A symbolic link that points nowhere, or links that loop, get silently replaced by a plain file. A name that is a pipe, a device or a socket gets a file renamed over it, which as an administrator could even replace /dev/null. Long file names that the system accepts fail to save. A file the user may write but that sits in a folder they cannot add files to cannot be saved at all. Saving should refuse the first two cases clearly and make the last two work, without ever leaving half-written content behind.

Right now `write_file_atomically` works out a target with `resolved_target`. It checks `lstat` for a link and calls `realpath` into a `PATH_MAX` buffer. When `realpath` fails, it returns the original path. That covers a dangling link and a loop alike, and the later `rename` then replaces the link with a regular file. The target's kind is never checked, so a FIFO, a device node or a socket is renamed over just like a regular file. The temporary file is named by gluing a dot, the target's name and a six-character suffix onto the folder. That pushes a name near the system's limit past it, so long names fail with "Path not found". If `mkostemp` is refused because the folder forbids new files, the save simply fails, even when the file itself is writable.

For links, I want a failed resolution to be an error, not a fallback. If `lstat` fails with anything but ENOENT, that is reported against the path. A plain ENOENT means a new file, and a missing folder surfaces later when the temporary is made. For a link, I call `realpath` with a null buffer, which drops the fixed-size array, and free the result. ENOENT there becomes the path/file access error with " (a symbolic link to nothing)" added. Any other errno, ELOOP included, is reported as it is.

The regular-file rule already has a home: `not_regular_file_error` in the regular-file header maps a mode to error 75 with a description of the kind. I check with `lstat` before writing and again just before `rename`, because something may be swapped into the target's place while the content is written. Temporary naming moves to the temporary-file helpers, which probably shorten the name to fit. I call `remove_stale_temporaries` before creating the new one. I keep a `dup` of the temporary's descriptor open until the rename. That is probably a lock that stops another save's cleanup from removing a temporary still in use. Every failure path has to close it too, and so does the fdopen failure branch.

The harder case is a folder that refuses new files (EACCES or EPERM from creation) while `access(target, W_OK)` succeeds, as with a file shared in someone else's folder. Atomic replacement is impossible there, so I rewrite the file in place as carefully as I can. First I build the whole new content in an `open_memstream`, so a failing writer touches nothing. Then I open with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot stall the open, and check the kind on the descriptor with `fstat`. I read and keep the old bytes that will be overwritten. When the file grows, I claim the room with `posix_fallocate` before changing anything. A full disk or a size limit then fails while the content is intact, and I truncate back to the old size. If a `pwrite` fails partway, I write the kept bytes back, truncate to the old size and fsync. Shrinking truncates only after the full write succeeds, and the end is an fsync and a checked close.

Short writes and EINTR need a loop, so `pwrite` and `pread` both retry. A zero-byte result counts as EIO so the loop cannot spin. Reading only the overlapping `min(old, new)` bytes is enough, because bytes past the new content are untouched until the final truncate.

Tests should cover several things. Names of 240, 248, 250, 254 and 255 bytes should save and replace, leaving no stray temporaries in the folder. A dangling link and a looping link should be refused and left as links. A FIFO at the target should be refused without hanging. A read-only folder holding a writable file should get its content replaced. Under a file-size limit in an unprivileged child, an in-place rewrite that cannot grow should fail and leave the old bytes exactly as they were.